Other parts of the tool need to show a sample rate and channel count in the same wording the game-ready WAV description uses, such as "44100 Hz, stereo". Today that wording exists only inside one internal helper, so any other caller would have to copy it and could drift.

Right now `describe` builds the whole string itself: the bit depth, "float" or the supplied integer word, then ", ", the rate followed by " Hz, ", and then "mono", "stereo" or "N channels". All of this lives inside the anonymous namespace, so nothing outside this file can reuse the rate-and-channels wording. I want that tail in one place that other code can call. I will pull it into its own function, `describeRateAndChannels`, and define it after the anonymous namespace closes so it has external linkage. `describe` then just joins its bit-depth part with ", " and the result of that function.

The output of `describe` must not change. The comma and spacing need to stay the same, and 1 and 2 channels must keep their special names. Because `describe` calls the function before its definition in the file, a declaration probably has to go in the header that other code includes, and I still need to check that. A test should cover mono, stereo and a multi-channel case such as 6, for both `describe` and the new function.